Every calculator page builds its own result display by hand: a read-only line edit, two copy buttons, and a separately stored last value. The court-fee page is one of these. The pages are drifting apart and the code is repeated. Result display and copying should behave the same on every page.

On the court-fee page, the header holds a plain QLineEdit for the result, two QToolButtons (copyShown_ and copyNumber_), and a lastFee_ double that courtFee() returns inline. The compensation page does the same thing with its own result() and copyButton() helpers and stored doubles. That means the displayed text and the remembered number can drift apart, and every page wires clipboard copying on its own. I'll move all of this into one result widget, a ResultField, that owns the read-only field, both copy actions and the unrounded value. The page then keeps only a pointer to it.

courtFee() becomes out-of-line in the source, probably reading the value from result_, and lastFee_, copyShown_ and copyNumber_ go away. The QToolButton forward declaration is no longer needed here. QLineEdit stays because the search field still uses it. The page source still needs its construction and copy wiring reworked. A test should check that courtFee() returns the unrounded fee after a computation, that it is 0 before any computation, and that both copy actions still put the right text on the clipboard.